The text writers are gaining an ENCODING setting. If someone puts ENCODING in an XML writer's CONFIG, it is quietly ignored, and the file still comes out in the encoding it declares. Such a configuration should fail clearly and say why, rather than mislead the user.

Right now TXMLExporter::ReadConfiguration reads ROOTNODE and XMLVERSION from its section and skips ENCODING. The XML file always declares its encoding as ISO-8859-1 and is written that way, so an ENCODING key in an XML writer's CONFIG does nothing. This becomes a trap once the delimited and fixed-width writers honour ENCODING: people will expect the same key to work here too. Making the XML writer obey ENCODING would mean changing the declaration and the byte conversion together. That is a bigger change, so for now I reject the key. I throw an Exception that quotes the trimmed value and names the encoding the file declares. The declared name should live in a single shared constant, so the message and FEncoding cannot drift apart.

The check uses SectionExists, so an empty ENCODING element is probably rejected too. I need to add an include for rtl/Exception.h. A test should confirm that ENCODING makes the XML writer fail with this message, and that a config without it behaves as before.